The count and total panels under the wage lists go stale. Each window refreshes them by hand after opening its list, and every new path that reshows a grid (saving, editing, deleting, copying, importing) has to remember to do the same. Some of those paths forget. The totals should always match what the grid shows, over the whole result, and the panels should be blank while the list is closed.

Separately, the Enter and focus-out field helpers are reachable only from the wage entry code. Other windows need them too, so they should become common helpers.

Today `ShowListTotals` takes a `SharedQuery`, sums the amount field and writes the record count and `CentText` total into panels 1 and 3 of a `StatusPanels`. It runs only when a caller remembers to invoke it. The pay adjustment window wraps it in `showQueryTotals` and calls it after `runQuery`, after a delete and after an edit. The wage sheet window computes its own totals in `showSheet`. The two lookup windows set panel 1 after each `openQuery`. Each added operation is another place to forget, and nothing clears the panels when the list closes.

I am replacing the push-style call with `FollowListTotals(bar, grid, amountField)`. It registers a callback through `bar->followList(grid, ...)`, so the bar recomputes count and sum whenever the grid shows its list anew. The callback captures the bar pointer and the field name by value; both outlive the grid's lifetime in these windows. I still need to check that `StatusPanels` offers `followList`, and a `followCount` for the plain record-count bars, with the blank-while-closed behaviour the header promises. I also need to check that a `refresh` after `locate` counts as "shown anew". Once that is in place, callers set it up once next to the status bar and drop `showQueryTotals`, the totals in `showSheet` and the per-search panel writes.

The `KeyHook` class with `OnEnter`, `EnterMovesTo` and `OnFocusOut` moves out of this file into a common Enter-keys module. The wage header includes that module, so existing wage callers keep compiling unchanged. The hook's behaviour must stay the same: Return and keypad Enter are swallowed after running the action under `Guard`, and a focus-out caused by `ActiveWindowFocusReason` or `PopupFocusReason` does not fire the action.

Tests should pin down that the totals follow a delete, edit or import without any explicit call, that the panels are empty while the grid is closed, and that Enter still walks the fields as before.